In the block/flat screen, when I add a new flat and save it, the unit list reloads and jumps back to the first row. If the block already has many flats and the new one sorts further down, say door 99 after doors 1 to 40, it ends up out of sight, and I have to scroll to confirm it was saved. The flat just saved should be the selected row and scrolled into view. Also, when a save is refused, an empty owner identity number field should stay empty instead of showing a "0" I never typed.

Right now `loadUnits()` reads the units for the current apartment, refills `m_units` and, if there are any rows, sets the current index to row 0 in the `U_BLOK` column. `saveUnit()` calls it after a successful insert, so the new unit is never the chosen row, and it is never scrolled to. With forty existing doors and a new one sorting last, it sits below the viewport. `saveUnit()` already has `added.id` by then, and the list carries the id in the `U_SIRA` column. So the fix is to have `loadUnits` take an id to show.

I give `loadUnits` an `int shownId` parameter defaulting to 0 in the header. Existing callers such as `BtnblokdaireClick` keep first-row behaviour, and I avoid a second function. After refilling, it returns early on an empty model. Otherwise it walks the rows comparing the `U_SIRA` display value with `shownId`, falls back to row 0, sets that index current and calls `scrollTo` on it. The scroll is the part that was missing, and it does no harm for row 0. Checking after the refill rather than trying to compute a sort position keeps it honest about whatever ordering `BlockStore::units` returns.

Separately, `saveUnit` currently writes "0" into `E_N_D_MULK_TC` when it is empty before building the unit. If the insert is then refused, for example over a duplicate door in the same block, the form keeps that "0" even though the user left the field blank. I will leave the field alone and substitute "0" only when filling `unit.ownerId`. What is stored does not change.

Tests: one where forty flats exist in block A, a unit with door 99 is added, no messages appear, and the current index's door column reads "99" with its visual rect centre inside the viewport. The duplicate-door test should also assert that `E_N_D_MULK_TC` is still empty after the refusal.